The glass-transition report and dialog show their Russian texts, such as the "not reached" wording for Ts and the alpha column headers, as fixed strings. They cannot be translated. These texts should go through the translation catalogue so the interface follows the user's language.

Today the header declares kTsNotReached as an inline const QString built from a QStringLiteral. It is fixed at static initialisation, before any translator is installed, so it can never follow the user's language. A constant cannot be passed through tr(). The answer is a function, TsNotReached(), that looks the text up each time it is called. It is defined in the source file, where the file's own tr() context lives. That keeps the QCoreApplication include and the translation context out of the header. The comment on GlassValueTexts has to name the function instead of the constant.

Every place that uses the constant has to change. GlassValueTexts uses it for the Ts column when result.Failure is empty. The dialog passes it to ExportGlass. The layout builds "Ts " plus the constant; that should become one whole translatable phrase, because translators need the full sentence. A test should check that GlassValueTexts still produces the untranslated Russian text for a missing Ts when no translator is loaded.